When text is pasted into the grid, the cells can end up holding line breaks. A function-name cell can still hold "|" in some cases. When the project or import block is saved, these break the file's lines. The grid should only keep what the saved files can hold, so that what the user sees is what gets written.

Today the CellChanged handler cleans only the ColPBFunctionName column, and only of "|". The key check earlier in the same handler blocks typing "|" only in that column. A paste goes past that check and can bring CR or LF into any cell, and "|" into the other item fields. The project format separates an item's fields with "|" and puts one item on each line, so these characters end an Item_ line early or shift its fields. The import block has the same problem.

Rather than add more per-column checks, I want to route every changed cell through the shared helpers. The comment column goes through SingleLineText, because as the last field it may keep "|". Every other column goes through ItemFieldText. A test should pin down that runs of CR and LF collapse to one blank, that breaks at either end are dropped, and that "|" survives only in comments.